The script-reader tests have grown into many small cases that repeat one another and repeat what the segment-map lookup tests already cover. The worked example has its own fixture split across two tests, every range on both sides is spelled out, and the identical, empty, malformed and directory-mode checks sit in separate tests that each build the same setup. The file should be shorter and easier to read. Each behaviour the reader has should still be pinned by at least one assertion, so that a regression in parsing, alignment or display mapping is still caught.

Today the worked example (a b c d e against a B c x d, script "2c2\n3a4\n5d5\n") lives in a WorkedExample fixture whose SetUp installs the script. Two TEST_F cases use it. The first checks every text and gap range of all three segments on both sides, including each empty N,N range. The second checks SegmentDisplayStart for all three segments, DisplayLineCount, a row-by-row DisplayToLine table, four FindSegment gap/text hits and misses, and SegmentLastLine. Much of this states the same fact twice. If side 1 has a gap at 4,4 in segment 1, side 2 having text there is the other half of the same alignment. The segment-map tests hold every lookup against the plain walk from segment 0 on all hunk shapes, so the extra FindSegment and SegmentDisplayStart probes add little here.

I'll fold the fixture into a single plain TEST that builds the model inline. For each segment I keep one assertion that pairs side 1 with side 2: both texts at 2,2, side 1's gap against side 2's text at 4,4, and side 1's text against side 2's gap at 5,5 and 6,6. Then come the end markers, the display height of 6, the start of the middle segment at row 4, the full DisplayToLine table for both sides, the filler's gapPosition of 3, and the FindSegment miss on the common line c. The table already shows where segments 0 and 2 start on screen, so those separate checks go. Binding s1 and s2 once and using them in the loop reads better than calling model.side again and again.

In HeaderShapes I'll build the cases inline in the range-for with explicit Case{...} braces, so the initializer list deduces. I'll drop the "4d3" pure deletion case. Deletion headers are still parsed in the worked example's "5d5" and in the directory-mode "3d2", so that shape keeps coverage. The change, widening change and append cases stay because each one gives a different pairing of text and gap.

The identical, empty, malformed and directory-mode tests become one test sharing a single ScriptLists. Only the harder identical case stays: hunks before the "are identical" report. It now asserts that both text1 and gap2 come back empty, which covers what the plain report checked. The empty script still has to give Different with a single end entry. The installScript("") block on a one-line model goes, since the no-lists and display-count behaviour is exercised in the segment-map tests. The malformed-line script, with its 100000-character line and bad headers, stays as it is, minus the trailing isEnd check. The size of 3 plus the two real entries already bound the list. The directory-mode checks follow under a comment instead of their own test name.

Reusing one ScriptLists across reads has an edge case. The later size assertions only hold if read resets the lists on every call and does not append. The identical-after-hunk case already suggests it clears, but I should confirm this in read before I rely on it. The shared object then also quietly pins that reset.

Alongside this, the segment-map test file sheds a comment or two. It also drops a SegmentDisplayStart check in its no-lists test, and I should make sure that test still holds the other no-lists lookups. After the merge, the tests should still pin the paired ranges per segment, the display table with its filler rows, the identical-report discard, the empty-script end marker, malformed-line skipping, and directory mode stopping at the first other line.